Several places that save files (unzipped entries, MRV data, turret templates, ratemeter chronograms, diagnostics output) each write the bytes and swap them over the target in their own way, with slightly different error handling. Replacing a file should behave the same everywhere and report failures the same way.

In CUnzip::UnZip each extracted entry goes through a QSaveFile with direct-write fallback turned off. It opens, writes, checks the byte count and commits, and on failure calls UnzipRaise with out.errorString(). The other save paths repeat the same open/write/commit sequence, and their message quality differs: some log only the path, and TurretTemplate throws its own AppError. The cause is duplication rather than one broken site. I am routing all of them through a shared MFile::WriteFileReplacing that throws AppError. I am not adding another helper inside CUnzip, because the same pattern is in five files.

Here I catch AppError and keep calling UnzipRaise with e.Description, so callers still see "Cannot write <target>: …". The CRLF conversion before the write and the setFileTime touch afterwards stay as they are. I have to make sure AppError is visible in this file, probably through MFile.h. A test should check that writing into an unwritable directory still raises through UnzipRaise with the path in the message. It should also check that a successful extract replaces an existing file completely and keeps the entry's modification time.